For three-deal poker machines, the odds report values the second draw as if the first draw's discards were back in the deck. It never says how far that puts its figures off. I want `tessaro-odds table TYPE` to estimate the exact-play return from a sample of deals analysed exactly, with a confidence range. The table should mark these machines, so users know the figures are approximate.

The report header declares printers for the table line, one machine's figures, and the holds. For a three-deal machine, PrintMachine ends with ReturnNotes. That note admits the table's approximation but gives no measure of its size. The exact per-deal analysis exists only for the hold command and the hint key, so the per-machine report has nothing to print the gap with.

I'll declare PrintThreeDealCheck here, next to PrintMachine, taking the check result, the seed and the elapsed seconds. The caller runs CheckThreeDeal on a sample of deals, sized by a new --deals option. The printer reports the gap per deal, the exact return with its half-width, and whether the figures above are low or high. Keeping it separate from PrintMachine lets the caller skip it when --deals is 0 or the game isn't three-deal. This header needs the lxthreedealcheck include for the type. The table line gets a "(*)" marker. A test should pin the low/high wording when the exact return falls below the table's.